After a self-update, the relaunched launcher inherits the restricted system PATH that the relaunch script runs with, not the player's own PATH. The new launcher should start with the player's original PATH, while the script's own commands keep running with the system PATH they started with.

Today relaunchScript ends with a bare exec of the launcher inside the application folder. The script is spawned with an environment whose PATH is overwritten to "/usr/bin:/bin", so that the script's mv, rm, chmod and sleep never resolve from the player's folders. The exec inherits that same PATH, so the new launcher loses whatever PATH the player had. I'll take an optional launcherPath and, when it is given, prefix the exec with a PATH assignment. A variable assignment placed before exec reaches only the exec'd program, so every earlier line keeps the system PATH.

The value can hold quotes, "$HOME", ":" or "." and can be empty, so it goes through shellQuote, as the folder paths do. An empty value still yields PATH=''. When no value is given, the script stays exactly as before. startRelaunchScript reads PATH from the player's environment, with the same variables removed as before, and passes it in only if it is set. Tests should check the final line, check that all other lines match the script built without a path, and run the script under the system PATH with planted commands to confirm that none of them run.